The restriction-window tests build their application setting by hand in SetUp: language, command line, the main form and the sequence and helper forms. A new test suite for the restriction window's view commands needs the same setting. Both suites should share a single definition of it instead of drifting apart.

Today the RestrictionWindow fixture's SetUp switches the language to English, clears TForm1's command line, creates Form1 and runs its FormCreate, and then creates Form10 through Form13 and Form29 before opening a TForm2 with openNew(false). The new RestrictionViews suite, which covers find, print, the graph and gel windows, the report and the sites window, needs exactly this setting too. If I copy those lines, the two fixtures will drift apart as soon as one form gets added. So I am moving the sequence into a shared test helper, test::openRestrictionSetting, in its own header. Both fixtures will call it and then open their window as they do now.

The helper has to keep the same order: the language and the command line are set first, and Form1's FormCreate runs before the other forms are created, because those forms probably rely on it. TearDown stays as it is, and releasing all windows between tests still needs a look. The existing RestrictionWindow tests should pass unchanged, and that proves the helper reproduces the old setup.